The PanelLink constructor has parameters with the same names as the members they initialise (state, prompter). A build with shadowing warnings enabled complains about them. The wanted outcome is a warning-free build with exactly the same runtime behaviour.

Today the PanelLink constructor takes a ProgramState& named state and a Prompter& named prompter. It initialises the members of the same names with state(state) and prompter(prompter). That is legal C++ and does the right thing in the initialiser list, but the parameters shadow the members for the whole constructor. Any later use of state or prompter in the body would quietly refer to the parameter instead of the member. Shadow warnings flag this. The port parameter already has a distinct name from MSComm1, so only these two need attention. CycleLogging has the same pattern, so I am treating both constructors alike.

One option is to rename the members, for example with a prefix. That would touch every use in the class and probably its header. Renaming only the two parameters, to programState and boxes, is local to the constructor and changes nothing a caller sees. The header declaration probably still uses the old parameter names and needs a look so the two stay consistent. No behaviour changes, so the existing tests should pass as they are. The real check is a build with shadowing warnings promoted to errors that compiles cleanly.